Rewriting a file in place goes through a new copy made with CreateNew, and that copy is readable by its owner alone. It should take on the original's permissions, and its owner where the run is allowed. The service also needs a way to ask whether a full file system leaves room to rewrite a file. It needs to give back space and to find where a sparse file's data lies. Without this, rewrites lose access settings and waste or misjudge space.

FileService wraps each platform file call the same way. It takes a PlatformGuard, looks up the handle with Find, and hands record->native to the platform. Identity is the nearest model. The platform interface is gaining FileCopyAccess, FileGiveBack, FileRoomToRewrite and FileDataAt, so I am adding four thin service methods in that same shape. CopyAccess needs two records. I take the native value of `from` before calling Find for `copy`. That way the second lookup cannot leave me holding a reference it may have changed. RoomToRewrite returns true for an unknown handle, so a missing record does not read as "no room". GiveBack and DataAt return false, which callers should read as "not done" and "every byte is data".

The platforms decide the meaning. Win32 treats FileCopyAccess and FileRoomToRewrite as always succeeding, and treats FileGiveBack and FileDataAt as unsupported. The memory platform now tracks a mode, holes and a no_room_to_rewrite flag, and it gets a kCopyAccess call kind. Tests there should check that a copy ends up with the source's mode, and that a no-room file reports false. They should also check that DataAt reports ranges around holes and that an unknown handle gives each method's default.